The scheme editor's message enum uses k-prefixed enumerator names (kNone, kCannotLoad and the like), while the rest of its API reads differently. Rename the enumerators to plain names, such as None and CannotLoad, so the call sites read consistently. Message texts and behaviour must stay exactly the same.

SchemeEditorMessage is an enum class with six values: kNone, kCannotLoad, kSaveFailed, kNameExists, kCannotRename and kDeleteFailed. Each is a scoped enumerator, so every use is already qualified (SchemeEditorMessage::kNone, or Msg::kNone in the tests). The k prefix adds nothing there. I am dropping it and keeping the order and comments, so the underlying values and the MessageText strings do not change, including the odd spellings "Canno't" and "Delte". I am not adding an unscoped alias or keeping the old names beside the new ones. That would leave two spellings of the same value in use.

This is a pure rename, so every reference has to move together. That means the header declaration, the switch in MessageText, the Select, ApplyScheme, SaveScheme and New paths, the editor unit tests, and the Edit helper here that checks Open and SaveScheme results. I should search the project for any remaining "SchemeEditorMessage::k" or "Msg::k" so the build stays clean. The existing tests need no new assertions. They already check each command's return value and MessageText output.